The ExecuteCommand number is read as a decimal long and then narrowed to an int. Values beyond 32 bits wrap round: "4294969300" runs command 2004. A number outside the int range should run nothing. The full int range, and the lenient forms accepted today, should keep working.

The test name says command numbers are read "like a decimal long". So the parser probably uses strtol or similar and casts the result to int. A 64-bit long holds "4294969300" without trouble, and the cast drops the high bits, which leaves 2004. A client could therefore trigger a real command with a number that only looks out of range. A value too large even for a long, such as a twenty-digit string, depends on how overflow is handled now, and I need to check that. The fix is to range-check the parsed value against int before using it. If the value is out of range, or the parse itself overflowed, nothing runs and nothing is queued.

The leniencies already covered stay as they are: leading blanks, a sign, a trailing carriage return or junk after the digits, and empty or non-numeric text running nothing. I rename the test to match the new rule. I also add cases at the exact edges. 2147483647 and -2147483648 still run. One past each edge runs nothing, and so do the two wrap-to-2004 values, positive and negative, and the twenty-digit number.